The account database can only be an SQLite file. That ties every relay server to one machine's disk, so several servers cannot share the same accounts. We want the database path to also accept a postgresql:// URI and have the servers work against a PostgreSQL database exactly as they do against SQLite. That covers opening, reading and writing, creating the tables, diagnosing why it won't open, and the lock wait. An unreachable server should fail quietly, like a missing file does. Anything shown to operators must never contain a password. Updates that keep organization counters correct must stay correct when several servers write at once.

Today CAccountDb holds a raw sqlite3* handle, and IsOpen() just checks it for null. OpenRecordset builds an SQLite recordset over that handle, and the rows of a statement are addressed by rowid. CWriteTransaction relies on BEGIN IMMEDIATE: once it starts, it holds the write lock, so anything it reads stays true until commit. Outside this class, code writes SQL that only SQLite accepts. The card secret code queries sqlite_master to see whether CardSecret exists, and it writes with INSERT OR REPLACE. None of this works against PostgreSQL.

My plan is to put a session abstraction, CDbSession in db_session.hpp, between the account database and the engine. CAccountDb owns a unique_ptr<CDbSession> instead of the handle. IsOpen() tests the session, and Engine() reports which DbEngine is behind it, defaulting to SQLite when nothing is open. The recordset becomes engine-neutral, a CRowRecordset that asks the session to run its statements. The engine-specific pieces then live in one place. The other option the code suggests is a second recordset class plus #ifdef-style branches at each call site, and that would duplicate the row bookkeeping. CWriteTransaction becomes a friend, because begin, commit and rollback belong to the session.

The hard part is the transaction guarantee. On PostgreSQL, beginning a transaction does not take a table-wide write lock. A read followed by a dependent write can therefore race another server. So OpenRecordset gains a RowLock argument, kNone by default, so existing callers don't change. kForUpdate lets a read inside a write transaction lock the rows it finds. The recordset's Open takes a suffix to carry that. In the record code, Delete and Modify read the stored organization with kForUpdate. Modify also bumps two organization counters. If it always updates before first, then after, two servers moving records in opposite directions can deadlock. I'll order the two updates by lowercased name, ASCII only, matching how the tables compare names. I need to update the header comment on CWriteTransaction to say SQLite uses BEGIN IMMEDIATE while PostgreSQL relies on these row locks.

HasTable moves into CAccountDb, since the way to list tables differs per engine. The caller keeps its three-way answer: 1, 0, or -1 on failure. The secret store gets two schemas. SQLite keeps its trigger. PostgreSQL uses citext and a foreign key with ON DELETE CASCADE, which does the trigger's job. The write becomes INSERT ... ON CONFLICT DO UPDATE, which both engines accept. The citext type probably needs its extension enabled at creation time, so I should check that in CreateAccountDatabase.

Several contracts have to be restated in comments. CreateAccountDatabase creates tables in an existing PostgreSQL database rather than a file. DatabaseProblem stays a one-line reason: libpq's text may come back, but it must never include a password. SetDbBusyTimeoutMs maps onto lock_timeout. The open watcher gets DatabaseDisplayName's form of the path, so a URI with credentials is never logged. Its "stops opening" case now also covers a server that is down or refuses the connection. A quick note elsewhere: the open path should not wait on an unreachable server.

For tests, I want these pinned down. An unreachable postgresql:// URI gives a closed object where operations fail quietly, and the displayed path and problem text contain no password. HasTable returns 1 or 0 correctly on both engines. Storing a secret twice replaces it. Deleting a card removes its secret. Modify moves the counters correctly in both name orders. Where PostgreSQL is available, two concurrent opposite moves both finish and leave consistent counts.